The shell tests have local test servers that refuse connections or drop them, but none that is slow to answer. Tests need a local server that either trickles its answer body very slowly or reads the request and then stays silent. With one, the program's handling of slow and stalled downloads can be exercised, including exiting while a transfer is still in progress.

The header declares DroppingServer next to UnusedLocalPort, a port that nothing listens on. Together they cover a refused connection and a dropped one, but there is no server that accepts a connection and then takes a long time. I am adding a SlowServer class that follows DroppingServer's shape: a pimpl, no copying, Start() returning bool, and a Url(pathAndQuery) helper so tests do not assemble addresses themselves. A Kind enum picks the behaviour. Trickling sends a 200 response with a Content-Length of `bytes`, then one byte every `intervalMs`. Silent reads the request and says nothing for bytes × intervalMs before hanging up.

Each connection gets its own thread, so a second request is not kept waiting behind the first. Waits are done in 10 ms slices that check a stop flag, so destruction stays prompt. The destructor sets the flag, joins the acceptor and the connection threads, and then closes the listener. Tests should pin down three things: the program survives a stalled response, a partial body arrives intact, and the program can exit while a transfer is still in flight.